When a selection is copied from an HTML page in the window, nothing automated checks what lands on the clipboard. We need a test that copies a selection the way the window does. It should confirm that both the plain selected text and the "HTML Format" entry come out. It should also confirm that the entry's fragment offsets point at exactly the selected stretch of source markup, tags included.

The render tool today only parses, lays out, paints and dumps boxes, with an optional hit test. Copying can't be exercised from the command line, so the clipboard's "HTML Format" output goes unchecked. I'm giving the tool a way to set the document's SelB/SelE and print what a copy would produce. It prints the selected text, then the entry built from the kept source. The fragment bounds come from SourceIndexOf. Driving the real tool as a child process, as the other tests in this file do, keeps the check close to what the window does. Poking at the builder directly would skip the paint and selection path.

The test writes a small page with a bold run in the middle and selects 2..14. The copied text must read "llo bold wor". The HTML entry must follow the text and start with "Version:1.0\r\n". The key point is that the StartFragment and EndFragment values count from the entry's first byte, not from the start of the whole output. So I cut the output at the entry header before indexing. Then I read eight digits after each label and check that the slice is exactly "llo <b>bold</b> wor". That catches both off-by-one offsets and a fragment that drops the inline tags around the selection.